Walking a long table in list order is slower than it should be. Each batch of rows starts a new read transaction and a new index search. Inserting many rows in one transaction also costs more than it needs to. A walk should read on from where it stopped, and writes should still run without waiting on a read lock the same thread holds. Code that relies on its own earlier writes also needs a way to tell whether a commit or rollback may have undone them.

Right now Connection runs statements and keeps a cache of them, and the caller resets each one after use. So every batch of a walk runs a fresh SELECT, with its own read transaction and index search. To read on, I want the table cursor to keep its walk statement open between batches. But an open statement holds the file's read lock, and that would stall this thread's own writes and transactions. So Connection has to keep track of the statements that stay open. holdReader registers one. dropReader removes it when it is finalized or reset by its owner. releaseReaders resets every held statement of the thread through a thread_local list. The release runs before exec, before ATTACH, and before the first step of any statement that is not read-only. It also runs when the event dispatcher signals aboutToBlock, so the lock is not held while the thread waits. I use a QObject owned by the connection for that connection, so it disconnects when the connection goes away. The destructor releases its readers before the statements are cleared.

On the write side, the cursor wants to reserve row ids ahead within a transaction and to remember the sort values it last wrote. Both are only valid while nothing has ended a transaction since. A commit hook and a rollback hook bump a counter that the cursor can compare. ROLLBACK to a savepoint fires no hook, so exec counts any statement that starts with ROLLBACK. Tests should check three things. A write after a partial walk goes ahead without waiting. Going idle resets held statements. The counter moves on commit, on rollback, and on a savepoint rollback.